Every call to GetTypeTable on a palette returns a brand-new type table object, so two callers never get the same table. A palette should hand out a single type table that always reflects its current types. A table kept after its palette is gone should refuse every request as stale instead of keeping the palette alive.

Right now CStorePalette::GetTypeTable builds a fresh CTypeTableView on each call and copies it out. So identity comparisons between tables fail. Each view also holds a strong CComPtr back to the palette, which keeps the palette alive for as long as a caller holds a table. I want the palette to create the view once, on the first request, and keep it in a member, m_typeTable. The header needs a forward declaration of CTypeTableView for that member.

If the palette owns the view strongly and the view owns the palette strongly, they form a reference cycle. So the view has to link back through CBackLink<CStorePalette> instead. Every method then gets the palette through m_palette.Get() and returns FE_STALE when it is null. GetFolderCollection should also set its output to null first.

Tests should check three things. First, two GetTypeTable calls return the same pointer. Second, a type built after the first call is found through that table, and the lookup ignores letter case. Third, a table held past its store's end returns FE_STALE from FindType, IsTypeInUse and GetFolderCollection, and leaves the outputs empty.